When the per-user store folder cannot be made because its parent cannot be created (for example under a read-only file system), the error names the folder rather than the parent and the real cause. The error should name the parent and its actual cause.

Today makeStoreFolder calls create_directories on the folder's parent with an error_code and then ignores that code. It goes straight on to mkdir the folder itself. If the parent was never made, that mkdir probably fails with ENOENT. The rest of the function then probably reports the folder with "no such file", which hides the real cause, such as a read-only file system or EPERM. Letting the later mkdir stand as the report cannot recover that lost cause. So the fix is to throw SystemError right after create_directories, with "Cannot create " plus the parent path and error.value(). When the parent already exists, create_directories sets no error, so nothing changes in that case.

A test should point XDG_CONFIG_HOME at a folder under /sys with XDG_RUNTIME_DIR unset. It should skip if /sys accepts new folders or does not exist. It should then check that both the error code and the message text match the errno that mkdir gave for that same path.